The "open a path for reading only if it is an ordinary file" step is written out by hand in more than one place. The text reader has its own helper, and the routine that clears abandoned temporary files repeats the same open-then-fstat check with slightly different flags. Each caller has to remember to close the descriptor on every path, and the copies can drift apart. I want one shared way to open an ordinary file that closes itself and reports why it failed. The existing error messages and the non-blocking behaviour for pipes and devices must stay as they are.

Today the text reader keeps a file-local `openOrdinaryFile` that fills an `OpenedFile` struct. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe or device cannot hang the launcher, then runs `fstat`. It rejects anything that is not `S_ISREG`, saving errno and setting `notOrdinary`, and otherwise records the size. `TextReader::open` hands the raw fd to a `FileHandle`. `readWholeFile` reads up to the limit and calls `::close` itself at the end. The temporaries cleanup in the file-replacement code runs the same dance inline on a `Descriptor`. It adds `O_NOFOLLOW` and `O_NOCTTY`, then `fstat`/`S_ISREG` before trying `flock`.

The cause is plain duplication with manual lifetime handling. `readWholeFile` closes correctly now, but only because nothing returns between the open and the close. Any later early return would leak the descriptor. The temporaries loop already relies on an owning wrapper, while the reader does not, so the two copies behave differently.

A helper exported from the text reader won't do. The replacement code sits under platform and should not depend on catalogue. So I'll put a small owning class in platform, `OrdinaryFile`. It takes the path plus extra open flags, so the cleanup can pass `O_NOFOLLOW`. It exposes `ok()`, `notOrdinary()`, `error()`, `size()` and `get()`, and `release()` for callers that hand ownership on. `TextReader::open` will release into its `FileHandle`. `readWholeFile` can hold a `const` instance and drop its explicit close, so `get()` and the accessors must be const. The cleanup loop then shrinks to checking `ok()` and trying `flock`. I still need to check whether the shared base flags include `O_NOCTTY`, so the cleanup keeps the flags it had.

Several edge cases need care. The old code reports a failed `fstat` as "not an ordinary file", because it sets `notOrdinary` there too. The class should keep that, so the messages from `readWholeFile` do not change. The stored error must be errno taken before any close, or `strerror` would describe the wrong failure. A directory, a FIFO or a device must fail cleanly, and a FIFO must not block on open. `release()` must leave the object owning nothing, so that its destructor does not close the fd the reader now holds. A file that shrinks while being read still ends where it ended. That loop does not change.

Tests should pin several things down. `readWholeFile` on a missing path yields "Cannot open file …: " plus the system error text. On a directory or FIFO it yields the "not an ordinary file" message, without hanging. On a regular file larger than the limit it sets `cut` and returns only the allowed bytes. `TextReader::open` on a directory gives an empty reader. Repeated opens should leave no descriptors behind. The temporaries cleanup should still skip symlinks and non-regular entries and remove only unlocked temporaries that are still named.